A folder listing can take a while to come back, and the item store treats whatever it returns as the full truth about that folder. Anything written while the request was in flight gets overwritten or brought back: a rename from an answer or a change page, a file another device just added, a deletion. When the late listing lands, the old name returns, the new file disappears and the deleted file comes back for good. A listing should only overrule items that have not been written since it was requested.

Right now `replaceChildren(parent, folders, files)` on the item store drops every entry under `parent` that the listing doesn't contain and upserts what it does contain. Nothing records when the listing was requested. In the enumerator's `listContainer`, the folders and files come from two concurrent API calls, and only after both finish is the store told to replace. Any upsert or `removeFile` that runs in the meantime gets undone. The existing test only checks listings applied with nothing written in between, so it never exercises that timing.

My plan is to have the store hand out a stamp before the request goes out, sized to its own count of writes. `replaceChildren` then takes that stamp and skips any row written after it: it neither removes such a row nor overwrites it, and it doesn't bring back one that was deleted after the stamp. That means deletions need a record too, a write stamp for each removed id, not just missing rows. Comparing against timestamps or the folder's anchor wouldn't work, because local writes and answers don't move the anchor. The replica in the host layer has the same shape of problem, and it is getting a matching stamp along with `applyListed`, so the store should mirror those semantics. Every caller has to pass a stamp. The enumerator takes one before `runConcurrently`, and the existing test passes `store->listingStamp()` right away, which keeps its old behaviour.

The new test upserts files 1 and 2, takes a stamp, renames 1, adds 3, and removes 2. It then replays the stale listing with the earlier stamp. Expected result: 1 keeps "new", 2 stays gone, and 3 is still there even though the listing didn't contain it.